When the sound server dies or is stopped while a tone is looping, the looped-sound service notices the loss and then stays silent. Today the caller has to call play() again once the server is back, or nothing is heard. A sound that is still wanted should come back by itself when the server returns. That should also hold if play() was called while the server was away. While it waits, the service must not hammer the server in a busy loop. It should retry at a steady, modest pace, and stop() must end the waiting at once.

The current tests describe the current behaviour. In serverKilledWhilePlaying and serverStoppedWhilePlaying, the server goes away and the test waits until isStreaming() is false. It then starts the server again and calls sound->play(tone) before expecting the tone to be heard. That explicit play() is the gap. The service drops its wish to play when the connection is lost, so a restarted server stays silent until the caller repeats itself. I want the service to remember that a sound is wanted and to reconnect on its own.

Reconnecting means retrying while no server is there, and that is where it can go wrong. A plain immediate retry after each failed connect becomes a busy loop whenever the socket exists but refuses or drops the connection. A fixed long interval would make recovery feel slow. So I plan a back-off: a few quick attempts, then a steady pace of at most one a second. stop() has to cancel any pending retry at once and return without blocking, in keeping with the existing returnsAtOnce checks on play() without a server.

For the tests, I merge the two loss cases into one data-driven test, serverLostWhilePlayingComesBack. It has rows for a killed server, a killed server with a play() made while it was away, and a server ended gracefully. The test ends the server and waits for isStreaming() to fall. In the play-meanwhile row it checks that play() still returns at once. It then waits 2500 ms, long enough for the back-off to reach its steady pace, and checks that nothing streams. Finally it restarts the server and expects the tone to be heard without any further play(). This pins down both the automatic return and that an extra play() during the outage does no harm.

The pacing needs its own test, waitingForAServerIsNoBusyLoop. A QLocalServer listens in the scratch directory, accepts each connection, aborts it and counts it. PULSE_SERVER is pointed at that socket only for the length of the test, and a scope guard puts the rig's value back. A fresh LoopedSound plays the tone and the test waits 6000 ms. The attempts must fall between 4 and 4 + 6 + 1: some quick retries, then at most about one a second. After that, stop() must return at once, and during a further 2500 ms at most one more attempt may arrive, allowing for one already in flight. The header comment should also state the new promise that a wanted sound comes back by itself.

On the implementation side, the service probably needs a "wanted" state kept apart from "streaming". It also needs a retry timer that play() and connection loss arm and stop() disarms. Losing the server must no longer clear the wanted state, and a play() made while disconnected should only update what is wanted. I still need to check how the existing hung-server handling interacts with the retries, so that a hang never blocks the caller.